The main window keeps its own copies of the open table's file, its folder and the extra query condition, apart from the survey that actually holds the table. The two can disagree, after a failed open or when a new table inherits an old condition. The window should always show and use exactly what the survey holds.

Today connectDataTable writes the file's folder into m_state.DataDir before calling m_state.Survey.open, then copies dataDir() and tableFile() back from the survey. openTableFile catches any failure only to clear m_state.TableFile again and rethrow. The condition is a separate string too: BtnConditionsClick checks it with data::checkCondition and stores it in m_state.Conditions. Every copy has to be kept in step by hand, and the error path shows how easily that goes wrong: the folder stays set while the file does not. A condition typed for one table can also stay around when another table is opened.

I want the state to read the table file, folder and conditions from the survey through accessors (tableFile(), dataDir(), conditions()), with conditions set through Survey.setConditions. Then connectDataTable only opens and returns columns, and openTableFile needs no catch, because what stays after a failed open is decided by model::Survey::open alone. I still need to check that open behaves that way on failure. Every reader of these values, such as the batch runs, chart saving, side files and code page, has to switch to the accessors. showTable should refresh LblConditions after opening. A test should confirm that a failed open leaves no table file, and that a freshly opened table starts with an empty condition.